The day-number-to-date conversion can't be used outside the date-parsing source file. Only the forward direction, days_from_civil (date.toordinal()), is declared in the header. Callers elsewhere that hold a proleptic Gregorian day number and need the year, month and day back have no declared way to get them, so they would have to duplicate the algorithm. The inverse should be available through the header next to days_from_civil, with 0001-01-01 mapping to day 1 as it does now. It must be an exact round trip with the existing forward conversion.

Today civil_from_days is defined early in the file, right after days_in_month and ahead of the parsing helpers such as date_length. That region probably holds file-local helpers rather than the exported functions, which would explain why it was never declared in the header. days_from_civil, its counterpart, sits much later with the public definitions. The function already does the job: it shifts the ordinal by 305 to count from 0000-03-01 and floors the era division for negative inputs. It then recovers year-of-era, day-of-year and the March-based month, and writes year, month and day through the int pointers.

I don't want a second copy or a new wrapper. I'll move the existing definition unchanged to sit directly after days_from_civil, so both directions of the conversion are defined together with external linkage. I'll also add a declaration beside days_from_civil in the header with a short comment calling it the inverse. The signature stays as it is, with int64_t in and three int out-pointers, so any existing caller in this file still compiles. Moving it below its old position should be harmless for those callers now that the header declares it. I still need to check that the header is included before any use in this file, and whether any other file has its own static version that would now clash.

A test should pin down the round trip. Day 1 should give 0001-01-01. days_from_civil followed by civil_from_days should return the same date across month ends, including February 29 in leap years, century non-leap years and year 2000. It should also cover ordinals of zero and below, where the floored era division matters.